Reading the parameter-set file never reports trouble. A count that is negative, fractional, huge, or simply wrong is quietly rounded or clamped. Sets the count does not cover are dropped, and a file that ends early gets sets with empty values. When the program later writes the sets back, the file's real contents can be lost or corrupted without warning. I want the reader to take only whole sets that the file actually holds, and to tell the caller when the file was not as the writer makes it, so it is never overwritten blindly.

Today `ReadParameterSets` takes each count as the rounded number at the start of its line, clamped to 0..64. It reads that many sets line by line and skips surplus sets so the second block stays in place. Lines missing at the end become empty values. Any text yields a result, and the result looks equally trustworthy every time. So "-1" before two sets yields none, "1.6" invents a second empty set, and "1" before two sets reads the second set's name as the two-compartment count. Writing that back destroys data.

I want the read to return the sets together with a flag saying whether the file was sound. Only flagging inside the existing reader is not enough, because it would still invent sets and misplace lines. Instead I'll read the lines up front, up to a bound, and ignore trailing blank lines. A count is accepted only as digits with blanks around them; huge counts are capped at a bound that still reads as too large. If the announced counts fit the lines, the file is sound. Otherwise I take the single layout of whole sets that the lines fit, if there is exactly one. Failing that, I take the sets the counts place whole, up to the first set that is cut short. More than 64 sets, stray lines, or a file past the size bound all mark it unsound. An empty file is sound and holds nothing. A static_assert ties the file-size bound to the largest file the writer can produce.

Callers now take `.sets`. The fuzz target should also check that the writer's text reads back as sound. The tests should pin down each damage case: which names are read, how many two-compartment sets, and that the file is unsound. The case of 65 sets should keep 64 and leave the second block in place. The data window probably needs to heed the flag before saving, and that still needs a look.